The benchmark program keeps its windows in a function-local static map, so they are only destroyed during static teardown after main returns. By then the application and the database engine may already be gone. Windows and the database engine should be torn down cleanly before main exits.

Right now `window(int count)` lazily creates each Brisklander and stores it in a function-local static map of unique_ptrs. Nothing clears that map, so the windows are destroyed during static destruction after `main` returns. By then the application object and probably the database engine those windows depend on have already been destroyed, and destroying widgets or database handles in that order is undefined. I also want the engine's resources freed explicitly rather than left to exit.

The fix is to pull the static map out into its own accessor, `openWindows()`, which both `window` and `main` can reach. After `benchmark::Shutdown()`, `main` clears the map and then calls `Db::DbEngine::instance().release()`. The windows must go first, since they likely hold recordsets or connections through the engine. Making the map a plain global would not control destruction order either, so I am keeping it a function-local static. A test should check that the program exits cleanly after the benchmarks run, with no crash or warning during shutdown.